The chat window has no limit on what it keeps. A peer that floods the station network with chat lines, or sends one enormous line, makes the window's text grow without bound and use more memory. It also plays the new-message tone once for every line, so a burst becomes a long run of beeps. The window should keep only a fixed number of the newest lines, with a very long line counted as several. A burst of incoming lines should sound the tone once rather than once per line.

Right now ShowIncomingMessage appends the peer's text to Memo1 with appendPlainText. It raises an alert when the window is inactive. Then it plays the 1100 Hz tone whenever SoundOnNewMessage is unset or returns true. Nothing limits how many blocks Memo1 holds, and nothing limits how often the tone plays.

QPlainTextEdit already has setMaximumBlockCount, and it drops the oldest blocks itself. That is the natural cap, so I set it to MaxLines in the constructor. A block count alone does not bound memory, though, because one datagram of 60,000 characters would be a single block. So before appending I break any run longer than MaxLineLength by inserting a newline. The run counter resets at '\n' and at QChar::ParagraphSeparator, so text that already has short lines is left as it is. The break goes in only when another non-line-end character follows a full run, so a line of exactly MaxLineLength characters gains no trailing empty block.

For the tone I keep a QElapsedTimer started in the constructor. A public NowMs hook overrides it, so a test can hold the clock still. The tone plays only if it has never played, or if at least MinToneIntervalMs has passed since the last time. The FToneSounded flag matters because the injected clock can start anywhere, and the very first message must still sound. I put all three constants and the hook in the header.

The test should flood three times MaxLines. It then checks that exactly the newest MaxLines lines remain and that one tone played. Next, it checks that a message one millisecond short of the interval stays silent and that one at the interval sounds. Last, it checks that 60,000-character lines leave blockCount at MaxLines, that every block is no longer than MaxLineLength, and that the last block holds the remainder.